The shared global state keeps fields that only carry a value across a single call: the message box's text, style, title and answer, a sound file name, and pause tick counts. Some are never read at all. They should go, so each dialog, pause and sound uses plain values of its own. The boxes and waits must behave exactly as they do now.

Right now B_RAZ_Click copies its question, the style vbYesNo + vbCritical + vbDefaultButton2 and the title "TESSAVOR" into MsgTexte, MsgBoutons and MsgTitre on M_Vrok2. It then calls plat::MsgBox with those same fields and keeps the answer in MsgReponse, only to compare it with vbYes on the next line. Nothing needs that global round trip. DemanderConfirmation, the long-filename warning in NouvelQCM, the pause code with DebutPause and JouerSon with FichierSon do the same. I am removing the Msg fields, DebutPause, DebutTic, FichierSon, ActionApresConnexion and VersEditeurQCM from the struct. Here the answer becomes a local const int, and the box text, style and title stay exactly as they are.

Every other user has to change in step. DemanderConfirmation takes a local style and answer. JouerSon now takes the file name. The pauses hold their start tick locally. Form_Unload stops resetting DebutPause. The header comment should stop naming the fields. The tests that read Vrok().MsgReponse, MsgBoutons or MsgTexte should check the recorded boxes instead: their answer, style and text. The check on DebutPause goes away.